The book publisher wraps the assembled configuration (settings plus the page list) into the config.xml container that the book viewer loads. Our tests only check this wrapping with our own code, so a container that our code reads back but another reader cannot open would go unnoticed. We want a test showing that a reader written separately from the publisher can open the container and get back exactly the document we produced, compressed, with non-ASCII text intact. The page-list fixture should also give its page-jump link in the attribute form the format actually uses.

The existing tests in this file build the page list and the scripts and compare bytes. Nothing checks the config container end to end. The container is an XML declaration followed by a data element whose CDATA body carries the real document, probably compressed and encoded. A round trip through our own code would share any mistake between writer and reader. Framing, compression method or text encoding could all be wrong in matching ways and the test would still pass. So I want the reader to be something we did not write.

I'll build a realistic document. That is configDocument with a title holding non-ASCII characters, plus a copy of a one-page pageListDocument appended to the root, serialized with xml::Output::Pretty. I wrap it with configContainer. The structural checks come first. The container starts with the UTF-8 declaration and the opening data/CDATA, and ends with the closing CDATA, the closing data tag and a newline. It has exactly two newlines, so the payload itself holds none. I write the container into a QTemporaryDir and run a small Python reader with python3, passing the input and output paths. The script sits beside the test data under the publish folder and still needs writing. I chose Python over a second C++ decoder because its zip and zlib handling is independent of ours and is what a third party would use.

The test should pin down several things. The process exits with code 0, and on failure its stderr goes into the assertion message. Stdout names the entry, config.xml, and reports method 8, which means it really is deflated and not stored. The decoded bytes equal the document byte for byte. Parsing them gives a root whose last child is Pages, so the appended page list survived. The wait is bounded at 60 seconds. The test needs python3 on the build machine, so the CI images probably need a look.

Separately, the PageList fixture writes its page-jump link with a page attribute. The format probably uses pageIndex for that link, so the fixture should use pageIndex. I still need to confirm the expected output for that test matches what the code emits for the attribute. That matters most for how the target index is carried through to the generated list.